A card's receive buffer only drains when the device looks at it, so a device that polls late sees bytes dropped that a real card's wire would already have carried, and the wire's timing depends on polling. The buffer should empty at the wire's own pace, whenever the device looks.

Today WireBytes owns the WirePace and drives it from Take. It asks the CardBuffer how much is Waiting, calls Idle if nothing is waiting, sleeps until the next byte is due, and then takes Due bytes. The buffer itself only loses bytes when Take runs. So while the device is not looking, nothing leaves the buffer, and Arrive counts overflow against a backlog that a real wire would have been emptying. Idle is also decided at look time rather than when the buffer actually ran dry. The cause is that the pace lives outside the buffer and only advances with the caller.

I move the pace into CardBuffer and add a private Carry(now). It moves min(Due, waiting) bytes from waiting_ into carried_, tells the pace what was taken, and marks the pace idle once waiting_ empties. Both Arrive and Take call Carry under the lock, so room frees up at wire pace before new bytes are checked against kSize. Take then hands back everything carried since the last look. Waiting and the sized Take go away, and WireBytes shrinks to a one-millisecond poll. carried_ probably grows without bound if nobody looks, which I accept for now. A test should pin down two things: a late look returns every byte the wire carried meanwhile, and drops depend only on arrival rate versus wire pace, not on how often the device polls.